Several of the layer tests in this screen test file open by painting the whole 800×800 screen one solid colour. They do it by spelling out the same three calls every time: set the blend mode, set the draw colour, fill the rectangle. The tests are hard to scan because of it, and the one line that matters, the colour, gets lost. I'd like each test to say in a single step which colour the screen starts as. The tests should still check exactly the same things.

Three tests repeat the same three calls to paint the background: SetBlendMode(BLEND_SOLID), SetDrawColor with a colour, then FillRectangle(0, 0, 800, 800). They are ALayerVeilsTheScreenByItsCoverageAndAddsItsLight, LightAloneLeavesTheScreenUnveiledAndDrawingOnResumesOnTheScreen, and ALayerOutlivesTheScreenThatMadeIt. The only thing that differs is the colour: 200,100,0, then 40,40,40, then 90,90,90.

I'll put a small FillScreen(red, green, blue) helper in the anonymous namespace next to WhiteDot. It will make the same three calls in the same order. I'd rather use a free function than a method on the Screen fixture. It needs no fixture state, and it sits naturally beside the helper that already exists. I'll keep the 800×800 size hard-coded. Every screen these tests open is 800×800, so adding width and height parameters would only add noise.

One edge case matters. The helper leaves the blend mode set to BLEND_SOLID. That matches what the three calls left behind before, so any later code that relies on that mode sees no change. The first two tests set their own blend mode inside the layer right away anyway. In the third test the helper runs after the screen is reopened, so it acts on the new screen, just as the three calls it replaces did.

No test behaviour is meant to change, so I'm adding no new test. The existing pixel checks already pin it down, for example the 0xFF5A5A5A check after the reopened screen is filled with 90,90,90. They must still pass unchanged.